When a language file is loaded, any key the file lacks or leaves empty shows as blank text, both in the language table and in the windows' own texts. Captions, messages and list items end up empty. Missing keys should keep their built-in Chinese text so nothing is ever blank.

Today windowText returns the file's getText result as soon as a file is loaded and built-in texts are not chosen. ReloadLanguageTable does the same for every table key. A missing or empty entry therefore becomes an empty string. I'll fall back to the built-in text whenever the file's text is empty, in both places: the default passed to windowText and the key's defaultText in the table. The alternative is to fall back only when a key is absent. But an entry like MsgBox.OK= is just as useless as a caption, so I'm treating empty and missing alike. Headers and comments need rewording. Tests should pin Log.Offhook to "[%s] 摘机" and an empty MsgBox.OK to "确定". The common line count becomes three.

Windows also need a single way to take their file section. I'll add applyWindowLanguage. It does nothing while built-in texts are chosen or when the window is null. Otherwise it calls the file's apply, then copies each tab page's non-empty windowTitle to its tab text, since a page is captioned through its title. Re-applying a list with the same number of items should rename the rows in place rather than rebuild them, so selection and hidden or data-carrying rows survive.